Several places need the first few characters of a UTF-8 text, not its first bytes, so accented letters and symbols are not cut in half. Each site currently writes its own byte-walking loop. The wanted outcome is one shared, tested way to take the leading characters of a text.

Today a local LeftCharacters helper sits next to ComparableName and ShortName. ComparableForm and UpperFirst each carry their own loop that skips continuation bytes (those matching 0xC0 mask to 0x80) to find where the first character ends. These are three copies of the same logic. TextRules already has CharacterCount, so the natural home is a LeftCharacters beside it, taking a string_view and returning a std::string. I would lift the existing helper rather than write something new, and then point all callers at it. UpperFirst no longer needs its empty check, because an empty text gives an empty first piece.

The test should cover counting and cutting on a mixed two-byte and three-byte string. It should check a one-character cut that returns the whole multibyte sequence and a cut that stops just before the three-byte euro sign. A count equal to the length and a count beyond it should both return the whole text, and empty input should stay empty.